The main window's region rectangles (status bar, tab bar, editor area) are exposed as separate loose globals, and files pull them in through unrelated headers such as the theme header. Callers should reach these regions through one coherent layout object with clearer include dependencies, and behaviour should not change.

In this file, FindNext selects the hit with SCI_SETSEL, scrolls the caret into view, and then invalidates the status bar region through the global StatusBarRect. That global is scattered alongside TabBarRect and EditorAreaRect, and this file probably reaches it only indirectly through "ui/themes.h". I am moving those rectangles into a single Layout structure with StatusBar, TabBar and EditorArea members. The repaint call therefore becomes an invalidation of Layout.StatusBar, with the same FALSE erase flag and the same MainWindow null check.

The include changes as well. I am dropping "ui/themes.h" here in favour of "ui/window_helpers.h", on the assumption that nothing else in this file still needs the theme header. That needs a build to confirm. Every other user of the old rect globals has to switch at the same time, including the settings, save, status bar and hex input code, or the build breaks. A test should check that the status bar still repaints after a search hit.